The test for whether a connection's snapshot transaction is open, meaning its state is Begun or Snapshot, is written out by hand in several places: when a lost session resumes, when a connection is released, when a transaction ends, and in the read-retry logic in the header. Each copy has to name both states correctly. If a new state is added or one copy drifts, a snapshot could be left uncommitted, or a read could be retried wrongly. This should be one definition that every caller shares. Behaviour must stay exactly the same. Also tidy the string building around the in-use mark.

Right now the check "transaction_ is Snapshot or Begun" appears in several places. Connection::Resume uses it to drop an open snapshot back to None after a new session. Connection::Release uses it to decide whether to prepend "COMMIT; " to the message. Connection::EndTransaction uses it to decide whether to issue COMMIT. The header's Reading template folds the same pair into its retry condition alongside None. All of these mean one thing: the snapshot's read-only transaction is open, whether it was begun with the in-use mark or taken by a read under HoldSnapshot. Writing it out each time invites drift.

I'll add a private const member, SnapshotTransactionOpen, next to the Transaction enum in the header, with a comment saying what it means. Each call site then uses it. A free helper taking a Transaction would also work. A member fits better, though, because every caller tests its own transaction_, or in Release the one on `connection`. Release also gets simpler. Today it copies transaction_ into a local `open` and evaluates the condition twice, once for the COMMIT text and once for the new state. An if-block that sets `end` to "COMMIT; " and resets transaction_ to None does the same thing more plainly. When the transaction isn't open, the state is left alone, which matches the old ternary that kept `open`. Resume keeps its order: Batch becomes FailedBatch first, and only then is the snapshot check applied, so a FailedBatch is never reset.

In MarkInUse, the chained std::string(...).append calls that build the begin-plus-mark statement become a plain concatenation. It produces the same text: kBeginSnapshot followed by "; " when beginning, then the pg_try_advisory_lock_shared select with MarkKeys(). The string is no longer const, but nothing else about it changes. I'll also delete a stray double blank line after SessionStatement and rewrap a header comment paragraph. Neither affects behaviour.

Since this is meant as a pure refactor, the existing tests should pass unchanged. Tests worth keeping or adding: releasing a connection with a Begun or Snapshot transaction sends COMMIT and leaves it None, while a Batch or FailedBatch is left untouched. EndTransaction commits only in those two states. Resume turns Batch into FailedBatch and clears the snapshot states. A ConnectionLost during Reading is retried only with no group and a None, Begun or Snapshot transaction. I should also grep for any remaining hand-written Begun/Snapshot pairs elsewhere in the file.